The GeoToPixel and GeoToPixelWGS84Mercator benchmarks each carry their own copy of the same timing loop. That loop nudges the longitude a little further east on every call, calls GeoToPixel, and reports items processed. Only the calibration and the start position differ between the two. Having two copies invites them to drift apart, and then the two results would no longer be comparable. I want a single shared loop, with the reason for the per-call nudge written down once.

Today GeoToPixel builds the North Sea calibration and starts at 54° N, 2° E. GeoToPixelWGS84Mercator builds a calibration with SetFrom3Points against a WGS84 Mercator reference and starts at 53° N, 2° E. After that, both run the same body. They declare a TGeoPixel, add 1e-9 to Pos.Longitude each iteration, wrap Cal->GeoToPixel(Pos, Pixel) in DoNotOptimize, and call SetItemsProcessed with the iteration count. Nothing says why the longitude moves. The point is that no call repeats the one before, so any caching of a repeated input can't make the benchmark look faster than it is.

I'll pull the loop into a helper that takes the benchmark State, a const IGeodeticCalibration reference and the start TGeoPoint by value. The helper keeps its own copy of the position to increment. The comment explaining the nanoradian nudge goes on the helper, so it is stated once. Each benchmark still builds its own calibration and passes the dereferenced pointer. For GeoToPixel the temporary from NorthSeaView() lives until the end of the full expression, which covers the whole helper call, so the reference stays valid. The const reference works only if GeoToPixel is a const member of the interface. I should confirm that before going further; if it isn't, the helper has to take a non-const reference.

Behaviour should stay identical: the same start points, the same step and the same items-processed count. There is nothing new to test. The check is that both benchmarks still register, run, and report their items per second as before. PixelToGeo has its own loop and stays as it is.